The test that checks the send cap counts only unacknowledged bytes simulates more time than it needs: the link holds back the oldest message for two seconds and the run lasts three. It should check the same behaviour over a shorter span, with the comment matching, so that it costs less to run while still showing the unordered channel streaming past the cap and the ordered one stopping at it.

Today `SendCapCountsOnlyUnacknowledgedBytes` drops every packet carrying reliable record 0 until `p.now` reaches 2s. It keeps sending `kBig` messages while `p.now < 2s` and `queued_bytes(channel) + kBig <= kCap`, and steps until 3s. Every step moves the pair of endpoints and a lot of data, so the simulated span sets the test's cost. I want to halve the hold to 1s and end the loop at 1500ms. The comment about the message held back by the link also has to change, from "two seconds" to "a second". I keep the same shape rather than, say, a step counter or a byte-count stop, because the test reads most plainly in link time.

The risk is that a shorter window weakens what the test proves. The unordered channel must still send well past what the cap alone would allow, through acknowledgements, and the ordered one must still block at the receiver's cap before 1s. After the hole is filled, half a second has to be enough for record 0 to be retransmitted and for everything queued to arrive, once each and in order on the ordered channel. The checks after the loop probably compare counts sent against what `seen` and `order` hold. I still need to confirm that their thresholds, perhaps an expected byte volume, still hold with the shorter send window.